The benchmark sample host fills in the global "network loaded" state by hand. That means setting the base, calculator, folder, layer name, route type, distance units and road class speeds one field at a time. This copy probably drifts from how the tests set up the same state. The benchmark should get that state from one shared place, so the setup matches everywhere and stays correct when the state changes.

Right now open_sample_host sets up the network and calculator, then writes a long list of fields into shared_state(). It sets gNetBase, gNetCalc, gNetworkFolder, gNetworkLayerName "roads", gNetworkState NetworkLoaded, gRouteType RouteShortest, gDistUnits "Kilometers", and a single road class at 30 km/h. Test setup probably needs the same "loaded network" picture, so keeping a private copy here invites divergence. I'll call testing::SetLoadedNetworkState(b.base, b.calc, b.folder.string()) from support/loaded_network_state.h. I need to check that it sets the same values, especially the "roads" layer name, because settings::write just stored "roads" as the shape file. Those two must agree.

The gDocument assignment stays, since it depends on the Application the bench creates after the network state. It now goes through shared_state() directly, because the local state reference is gone. The Application still sets its map distance units to host::Kilometers, which should match the helper's gDistUnits. I should confirm that the helper doesn't reset gDocument, and that the bench target links the support library. A check worth keeping is that after open_sample_host, gNetworkState is NetworkLoaded and the layer name is "roads".